The number editor and label captions each carry their own copy of the loop that shrinks a font until text fits. The two copies must be kept in step by hand and can drift apart. One shrink rule should serve both, so that readable minimums and step sizes stay consistent.

Today QJNumberEdit::TextFont starts from font() and lowers it until numberedit::BoxWidthFor on its metrics for WidestText() is no wider than width(). A point-sized font loses 0.5 points per step while above 6. A pixel-sized font loses one pixel per step while above 8. FitText in the control kit runs the same stepping with the same floors. Only the fit test differs: it compares horizontalAdvance of the label's text with the label's width. I mean to lift the stepping into one function, SmallerUntil, that takes a starting font and a predicate on QFontMetrics. A hard-coded width comparison would not fit the editor, because its box width is more than text advance.

The header needs a forward declaration of QFontMetrics. It also needs std::function, and I still have to check that <functional> is reachable from it. FitText keeps its signature. It now captures text and width before calling SmallerUntil and sets the result. A test should pin down three cases: a wide number in a narrow editor stops at 6 points or 8 pixels, a font that already fits comes back unchanged, and a label shrinks exactly as it did before.